Range queries on the bitmap B-tree spend too much time on work that is not the real cost. Today every boundary-leaf id is pushed one at a time into a growing vector. The gathered list is then sorted with a pass that first scans for the largest id, even when the mask's maximum already bounds every id. Deduplication always rewrites the list, although a repeat only happens in a broken tree. The wanted outcome is faster list and union results for range queries, with exactly the same results as now, and no id listed twice.

Right now a range query walks the tree into a `RangeParts`. Wholly covered children contribute their cached bitmaps to `whole`. Boundary leaves, and covered leaves under nodes without cached bitmaps, have their ids copied one by one into `parts.ids`, through `push_back` in `LeafNode::collect_range` and through `append_ids` in `InternalNode::collect_range`. Later, `sorted_union` reserves room, has each bitmap `append_to` the same vector, calls `sort_ids`, and always runs `erase(unique)`. Three costs stand out. The per-id push during the walk grows a vector whose final size is unknown. `sort_ids` does an extra `max_element` read over the whole list. The unconditional `unique` writes over every element even though repeats should never happen.

The fix for the walk is to record where the ids are, not the ids themselves. Each leaf contributes a slice, a leaf pointer plus `from`/`to` entry indices, and only when `from < to`. Covered leaves contribute `{leaf, 0, len}`. After the walk, `listed()` can be summed from slice widths and bitmap cardinalities. I allocate the output vector once at exactly that size, have each leaf write its slice straight into it with a `write_ids(from, to, out)` that returns the end pointer, and have each bitmap `write_to` a span of its cardinality. That needs `write_ids` on `LeafNode` and a span-taking `write_to` on `Bitmap`. Both probably need adding or checking in their headers. I could have kept the vector and just reserved early, but the walk does not know the count until it finishes, so deferring the reads is the cleaner option.

For the sort, I split `sort_ids` into an overload taking a `std::span` and a known `largest`. The vector overload then just finds the max and delegates. When the mask covers the whole tree (`UniverseCover::All`), `mask.maximum()` bounds every gathered id, so `union_within` and `list_range` pass it and skip the scan. With `UniverseCover::Part` the mask does not bound the leaves' ids, so I pass nothing and let the scan happen. While I am in there, I make the radix sort templated on digit count so the histogram loop unrolls for one and two digits. The digit and width arithmetic stays the same, only now it is computed from `largest`.

Deduplication becomes a read-only `adjacent_find` first, and only a hit triggers `erase(unique)`. A broken tree still never lists an object twice. The dense path in `union_within` also needs the leaf ids, so it materializes them into a vector of `leaf_ids()` size before `of_unsorted`. It no longer reuses a member, which also lets `sorted_union` become `const` and return the local by value.

There are edge cases to consider. An empty range produces no slices, and `listed` is zero. Lists at or below `kSmallSort` still take `std::sort` in both overloads. A bound that equals the true max, or sits above it, must sort identically. If a bitmap's cardinality disagreed with what `write_to` writes, the exact-size buffer would be wrong, so I rely on those agreeing. Separately, the item gather path drops `PagedSlots::prefetch_once` in favour of looking each slot up once and holding its address in a small ring. That is a related lookahead cleanup, not part of this file.

Tests should pin down that the bounded `sort_ids` matches a comparison sort across short and long lists, one to three digits, and repeated ids, with the bound one below the limit, or at it when the limit is 0xFFFFFFFF. Range queries should return the same lists and bitmaps as before for full and partial masks, sparse and dense cases, and ranges that hit boundary leaves only, covered leaves without cached bitmaps, or nothing.